When deciding whether a keyword's pass can mark anything, the check for matches across markup is slow and loose. The prefix prune tests a flattened string of the marked characters. The exact check builds every match only to see if there is one. Both should give a quick, exact yes or no.

Today PassRunner builds m_markedCharacters up front with MarkedCharacters, which joins the indexed characters of the marked spans into one string. The prefix test then runs StretchesFitRun over that string. This probably lets through prefixes that fit the joined characters but cannot really match across markup the way FindCrossMatches would find them, so less gets pruned. The exact test calls FindCrossMatches and checks for empty, which collects every match when one is enough.

I'm replacing MarkedCharacters with HasCrossMatch. It splits the keyword into parts, returns false if there are none, and runs the same Matcher over the units from each start, stopping at the first hit. Both PassRunner checks use it, and the cached m_markedCharacters string goes away. Pruning by prefix is only sound if a keyword that starts with a prefix's pieces matches only where the prefix does. I still need to check that Matcher::MatchFrom keeps that property. Tests should cover three things: HasCrossMatch agrees with whether FindCrossMatches returns anything, an empty keyword gives false, and a prefix that fits the joined characters but has no real cross-markup match prunes its keywords.